When marrowfen-results is pointed at something that is not a regular results file, it does not refuse it cleanly. Given a named pipe, it can open it as if it were a file and sit waiting for a writer, deaf to signals, until something outside kills it. A directory should also get a plain refusal. Both cases should fail at once with exit status 1 and a message that says what the path is, on stderr after "marrowfen-results: ", with nothing on stdout. A test should lock this in.

The reader works through a results file by the positions of its records, so it needs a regular file it can seek in. The existing tests in this file cover damaged files and wrong command lines, which exit with status 2 and add the "Try 'marrowfen-results --help'" hint. Neither a directory nor a FIFO is covered. A FIFO is the dangerous one: opening it for reading blocks until some writer shows up. A test that runs the program through the in-process RunReader harness would hang in just the same way, so that harness is not a fit for the new test.

The app should therefore stat the path before it opens it. A directory gets "<path> is a directory, not a results file". Anything else that is not regular gets "<path> is not a regular file: a results file is read at the positions of its records". Both exit with 1, not 2, because the command line is well formed and the trouble is the file itself, so the help hint does not belong here. The check has to come before any open. Opening first would already block on the pipe. The exact place in the app's code still needs a look when I make it.

For the test I create a directory and, with mkfifo, a pipe in a RunDir. I run the built ZYR_RESULTS_APP as a separate process through the spawn support with a TempDir as scratch, and I bound it with FinishWithin at 30 seconds. That way a regression shows up as a killed run and a failed test, not a hung suite. The test should pin down that there is no signal, status 1, the exact stderr text for each case, and an empty stdout.